The tag text formatting header publishes helpers that only its own source file uses: the left and right justification routines and the two mask formatters. Anyone reading the header sees more interface than the module really offers, and other code could start to depend on these internals, which would make them hard to change later. I want the public surface cut down to the tag-level entry points such as IntegerText and FloatText. Their behaviour and output must stay exactly as it is, and the documentation of the helpers should stay with their code.

The header now declares LeftJustify, RightJustify and both FormatWithMask overloads, each with a comment. In the source file they are defined after the anonymous namespace closes, so they have external linkage. TextDisplay, which sits inside the anonymous namespace near the top, calls LeftJustify and can do so only because the header declares it first. Once the declarations leave the header, that call would no longer compile where TextDisplay is.

So I will move LeftJustify and RightJustify into the anonymous namespace, just above TextDisplay and after TextDisplayWidth. FieldWidth and kMaxLeadingBlanks are probably defined earlier in the same namespace. I will also move the closing of the anonymous namespace so it comes after the float FormatWithMask, which places both mask formatters inside it while still ahead of IntegerText, the code that calls them. This is simpler than keeping the functions public and adding a separate internal header. No other module needs them, so file-local linkage is the honest fit. The comments move out of the header and go above the definitions unchanged.

The float overload begins with its own checks for NaN and infinity, which return "NaN", "-Infinity" or "Infinity". Once the function is private its only callers are in this file, and I plan to drop those checks on the assumption that FloatText already handles non-finite values before it ever reaches the mask. I still have to confirm that before relying on it. If it is not true, std::to_chars would pass text like "nan" into RoundDecimal, or GeneralForm would receive a NaN when the mask is empty, and the output would change.

Beyond this file, I need to search the project for any other users of LeftJustify, RightJustify or FormatWithMask, such as the date and time formatter that includes the text fields header. Tests that call these helpers directly would have to go through IntegerText and FloatText instead. The tests should pin the public results: padding and truncation through TextDisplay, and the rounding case where 2.675 shows as 2.68. The FailureFill case for a text tag should use true and false texts of different lengths, HIGH and LOW, so that the expected "?TAG" shows the width comes from the longer of the two.